GUI dataset files are XML, and a dataset file can declare entities in an inline DOCTYPE. If the reader expands them, a short file with nested entity definitions can grow into an enormous string at load time. An entity declared with SYSTEM can also pull a local file's contents into a widget's text. Dataset loading should never expand such declarations. A file like this should either fail to load or load with the references left unexpanded, without heavy memory use or any outside file being read.

A gui::Dataset is built from a file path and loaded with load(), which hands the content to the XML reader. How that reader treats DOCTYPE entity declarations needs a look: its parse flags, and whether it resolves internal or external entities. The fix probably belongs where the parser is configured, by turning off entity substitution and external loading, or by rejecting documents with a DOCTYPE. That code is outside this test file.

I won't pin the test to one of those choices. Rejecting the document and loading it with entities left as literal text are both acceptable, so the test passes either way and only checks the outcome when load() succeeds. For nesting, it builds ten levels: l0 is "lol", and each of l1 through l9 is ten references to the level below. A Label named "a" has text "&l9;". If that loads, the Label's getText() must be shorter than 100 characters. Full expansion would be vastly larger, and an unexpanded reference or an empty value stays well under that limit. For the external case, the same document declares secret as SYSTEM "file:///etc/passwd", and the text attribute is swapped to "&secret;" with kit::replace. The loaded text must not contain "root:". That check is probably specific to Unix-like systems, but on other systems the string is simply absent.

Both documents are written to the test resource directory with kit::File::write, and that write is expected to succeed. Objects are fetched with getObjectAs<gui::Label>, so the test file needs the gui/Label.h include.